The benchmark opens its own pseudo-terminal hops through a private helper, which duplicates the pty setup that the test support code already provides. I want the bench's relay and baseline runs to share the tests' pty pair so that there is one place that opens and configures these hops.

Right now BaselineRun and BenchRelay each hold two PtyLinks made by OpenPtyLink. That helper calls openpty with a raw 8N1 termios plus CLOCAL and CREAD, closes the slave so that hang-ups reach whoever opens it by path, sets the master close-on-exec and non-blocking, and returns the master together with the slave path. That is the same job the tests' pty pair does, so I'll drop PtyLink and OpenPtyLink and hold a PtyPair for each hop instead. I'll read the master through Master() and the path through Path(), and do the hang-up in Stop with CloseMaster(). OpenSlave stays for the baseline loops, and the header comment can point to the pty pair.

The pair has to behave as PtyLink did, or runs will change. It needs a non-blocking master, a raw slave, and no slave fd held open, because BaselineRun::Stop depends on closing the master to make the loop's read or blocked write fail. I still need to check that PtyPair meets all of that. The member order matters too: input_ and output_ must come before inputSlave_ and outputSlave_ so that Path() is valid when those are initialised. A test should pin down that Stop ends a loop blocked in write.